The design corpus tool has no way to tell how much stack a filter design needs. The engine can now design with a caller-supplied workspace so that threads with small stacks, such as the audio thread, can design a band. Before relying on that, we need a survey across shapes, slopes, Q, gain and frequency at a given rate. It should report the worst stack use with the workspace, without it, and for the bounded design, along with the setting that reaches it. It should also confirm that using the workspace never changes the resulting design. Users run it as `--stack RATE [SHAPE]`.

Today the corpus tool has surveys for flat level, continuity, polarity, line scans and single-setting traces, but nothing about stack use. The engine is gaining a designDigital overload that takes a DesignWorkspace, and designDigitalBounded gains an optional workspace pointer. The header promises the same design bit for bit on less stack. The digitiser now keeps its lazy grids and check storage either in the workspace or in a separate noinline frame, and callers such as ListenStage can pass grids and a workspace down. Neither promise is measured anywhere yet, and a thread-size limit cannot be chosen without numbers.

I will add a stackSurvey function behind a `--stack RATE [SHAPE]` argument, following the shape of the other surveys. It prepares one DigitiseGrids for the rate and builds a spec list. The list covers every shape from shapeBell to shapeAllPass, or only the one given, and slopes 6, 12, 24, 48, 72 and 96 plus brickWall. It uses every Q in corpusQs and gains of −30, 6 and 30 dB. Shapes without gain keep only the 6 dB entry, so they are not tripled. Frequency starts at 1 kHz and steps by 1/6 octave up to a quarter of the rate, then by 1/48 octave until Nyquist, so the top octave, where designs work hardest, is sampled densely.

For each spec, run on the existing onWorkers pool, I make a fresh workspace and measure three things with a stackUsedBy helper from a new support header. Each measurement is given a 1 MiB budget. The three are the full design with the workspace, the full design without it, and the bounded design with the workspace. A fresh workspace per spec keeps the threads independent. Results go into per-index arrays rather than shared maps, so the workers need no locking. The aggregation then runs serially afterwards.

The bit-for-bit claim deserves a check while both designs are at hand. I compare the section counts and memcmp the whole coefficient arrays. Comparing the whole array is right only if BiquadCascade zero-fills unused sections, which a default-constructed cascade probably does. I should confirm that, or else spurious differences appear. Differing specs are counted, and the first ten are printed with their setting. In this tool the bounded result is discarded, so I measure only its stack and do not pass refinementsLeft.

The summary is keyed by shape and slope in a std::map, so the rows come out ordered. Each row keeps the maximum of each of the three figures. The setting is recorded only for the with-workspace maximum, since that is the configuration a small thread would use. The output is a markdown table in KB, followed by a total count and the number of differing designs. The argument check accepts argc 3 or 4 and goes before the `--trace` branch. The usage string and the header comment gain the new mode. I will need the array, map, cstring and cmath includes if they are not already present.

A test, or simply the survey itself, should establish two things. First, zero designs differ with the workspace at common rates such as 44.1, 48 and 96 kHz. Second, the with-workspace figures sit well below the without figures and under whatever stack the design threads are given. The 1 MiB budget in stackUsedBy must exceed every measurement, or the figures are clipped. A result at or near the budget should be treated as suspect.